The demo telemetry source's header pulls in the analysis lap-data types only because the synthetic reference-lap builder lives beside the live source. The telemetry layer should not depend on analysis. The reference lap must still shift gears exactly as the live demo car does.

Right now the demo source header includes core/analysis/lap_data.h and declares build_demo_reference. Its implementation drives an EventDetector and fills LapData, Sample and events, so anything that includes the demo source also depends on the analysis types. That header is the telemetry-side unit. The builder belongs with the code that seeds the recorder, probably on the analysis side. demo_pedal_shape is already exported for the reference to share. demo_gear, though, sits in the anonymous namespace, so a builder elsewhere could not call it. I could copy the gear rule into the builder instead, but then the live car and the reference could drift apart. So I will move demo_gear out of the anonymous namespace and declare it in the header as 2 to 6, one per 48 km/h.

The builder then moves out with its behaviour unchanged: 900 steps, the 60 km/h speed floor and the 4200 m / 91.4 s defaults. Every caller of build_demo_reference needs the new include, and I still need to check which files relied on this header to bring in lap_data.h. A test should check demo_gear at its bounds: speeds below 96 km/h give 2, speeds far above give 6. It should also check that the relocated reference still has 900 samples and the same events.